The diagnosis collection has a size budget, and copied log files count against it. The Application and System event log exports do not, so they can push the archive past the budget. Exports should count against the remaining budget too. An export that does not fit should fail cleanly, leave no partial file behind, and let smaller files after it still go in.

Today ExportLog opens the target with O_EXCL and gathers matching event lines into an output buffer. It flushes that buffer to the file once it grows past 1 MiB, and once more at the end, with no limit on the total size. ExportEventLogs in the collector calls it for each channel without passing any budget. WFolder already tracks the bytes left, but only its Copy path uses that figure. I'll give ExportLog a max_bytes parameter that defaults to UINT64_MAX, so other callers keep working as before. I'll also expose left() on WFolder and build a fresh WFolder per channel, so the System export sees what the Application export used.

Inside ExportLog I'll keep a written count that flush updates. Before each flush, and again after the last pending line, I'll compare written plus the buffered bytes against max_bytes. If the total is larger, I unlink the file by name through the directory fd I created it in and return ERROR_DISK_FULL (112), which is what a real full disk would give. Checking before the write means a file that would pass the limit is never left behind. A test should cover several limits: exactly the total size succeeds, one byte less fails, and 0 fails, and each refused export must leave no file.